Importing a data file mixes SQLite and PostgreSQL SQL inside one long function. The data_file upsert, the batch size, the placeholder names, the lookup of known identities, the observation and sighting inserts and the removal of stale sightings each branch on the engine. That makes the import hard to read, and engine-specific choices sit far from the rest of that engine's SQL. Each engine's import statements should live with that engine's schema, and the import should only bind and run them. Behaviour on both engines must stay exactly the same.

Today `Archive::importFile` decides everything about the engine inline through `const bool postgres = db.postgres()`. It builds the data_file upsert with `RETURNING id, xmax = 0` or `false`. It picks `kBatch` as 1000 or 100 and makes placeholder names for one row on PostgreSQL or for `kBatch` rows on SQLite. It writes the identity lookup as `= ANY (CAST(? AS text[]))` or through `json_each(?)`. The `inserting` and `seeing` lambdas build either an `unnest` of cast arrays or a `VALUES` list of named rows. Even the stale-sighting delete has two strings. The schema already lives in one file per engine, so the import is the odd one out, and the helpers `placeholderNames` and `namedRows` exist only for it.

My plan is to describe an engine's import statements with one value, an `ImportSql`, that each engine's SQL file produces. `sqliteImportSql(names)` and `postgresImportSql(names)` sit beside the schema steps, and the shared header is probably renamed to `engine_sql.h` to cover both. The value carries whether batches travel as arrays, the batch size, the placeholder names, the file-row upsert, the find query, the stale delete, and two callables: one for the observation insert given a row count, and one for the sighting insert given a row count and whether the file was seen before. I prefer callables over plain strings because SQLite needs a different statement for a short last batch, while PostgreSQL reuses one. A virtual class per engine would be heavier than this data-plus-lambdas shape, and the schema side is already plain functions. While I'm in these files, the version-1 field list that both schema files duplicate can move into a shared `version1Values` that takes the real type's name.

In `importFile` I keep the surrounding logic unchanged. `postgres` now comes from `sql.arrays`, `placeholders` from `sql.placeholders`, and `kBatch` from `sql.batchRows`. The `updates` string still indexes `placeholders[i]` for the value columns and `names.size()` to `names.size() + 2` for the rest. That only works if each engine provides at least `names.size() + 4` placeholders. PostgreSQL gives exactly that, and SQLite gives `batchRows` times that. The `statement` helper still returns the full statement when arrays are used or the row count equals `kBatch`, and otherwise prepares a partial one. `analyseAfter` stays PostgreSQL-only and is keyed on `db.postgres()` after the transaction.

Some details need care. The PostgreSQL array list used to loop over `fields`, pushing a text and a float8 cast per field. In its own file it only has `names`, so I loop over `names` two at a time. `names` holds a column and a value column per field, so the count matches. The `ON CONFLICT ... DO UPDATE` on sightings must still appear only when the file was seen before, which is the `!newFile` passed through as `seenBefore`. `newFile` still depends on the second returned column, so the SQLite upsert must keep returning `false` and PostgreSQL `xmax = 0`. The stale delete on PostgreSQL still needs the timestamp cast on its bound `seenAt`.

The comments explaining why go along with the SQL they justify. That covers the quadratic cost of preparing many bound rows on SQLite, the driver sending each bound value as its own literal on PostgreSQL, and the sighting conflict check costing a third of the insert. `importFile` keeps only a short note on what each step does.

Tests should show that an import produces identical rows on both engines. The row counts should cover below, at, and just over a multiple of the batch size, so the partial-statement path on SQLite runs. Re-importing a file already seen should take the sighting-update path and delete stale sightings, and a first import should report the file as new. The schema created at version 1 should keep the same columns and types on each engine.